Each fuzz target reports a broken property in its own way. Some copy a small local helper that prints the target's name and aborts. Others pass their own name as a string on every check, including to the web service's change-announcement check. The copies drift, and a mistyped name points the reader at the wrong target. I want one shared way to state a property in every target. A failure should still print which target and which property failed, then abort, without each target repeating its name.

In this FastCGI params target, a local expect() prints "fcgi_params: " and the message to stderr, then aborts. The form_data, client_events and broker_records targets each have a near-identical copy that differs only in the prefix. The app_routes and set_body targets call fuzzsupport::expect and pass their name by hand on every call, as well as to service.expectChangesAnnounced. So the target name is written many times, and nothing checks that it is right.

I want a single macro in a shared support header that every target includes in place of the quiet header. It should work out the target's name once and format the failure in one place. Call sites then carry only the condition and the message. A macro suits this better than a plain function, because the name can be filled in without an argument. The helper in expectChangesAnnounced can use the same mechanism and drop its name parameter. I still need to check that the new header keeps whatever quieting the old one did, because these targets stop including it directly. I also need to remove the using declarations of fuzzsupport::expect. The macro has to evaluate its condition exactly once. It must also accept conditions with operators and parentheses, such as the result check in set_body, and work as the body of an unbraced if, as in the file-part check of form_data.

For testing, a false condition should still abort and print the target's name and the message. A true one should have no visible effect. The existing checks here keep their meaning: decoded bytes no more than the record, lengths consuming bytes, position agreeing with remaining, and round-tripped pairs decoding to themselves.